The update offer dialog puts the service's offer text into a plain label. That label never wraps. A long offer stretches the dialog wider than the screen, and a tall offer pushes the OK/Cancel buttons off the bottom. The offer text should wrap to a sensible width and stay within the screen. When the text is too long to fit, the user should be able to scroll through it and still reach the buttons.

In RunUpdateDialog the offer text becomes a QLabel with Qt::PlainText and goes straight into the layout. Word wrap is never turned on, so the label's size hint is one unbroken line. Its height is whatever the text's explicit line breaks give. The dialog grows to fit. Since the text comes from the service, we control neither its length nor its shape. I'll turn on word wrap and cap the width at kOfferTextWidth or three quarters of the screen's available width, whichever is smaller. That constant still has to be defined with a reasonable value. A word longer than that width is simply cut, which I accept. I fix the label's height from heightForWidth at that width, so the wrapped height is known before layout.

Then I put the label inside a frameless QScrollArea with no horizontal scroll bar. I size the scroll area explicitly rather than letting the layout guess. Its height is the text height, capped at half the available screen height. Its width is the text width, plus the style's scroll bar extent only when the text is taller than that cap, so a vertical bar never covers words. I use dialog->screen(), which probably picks the screen the dialog will appear on. A test should pin down three things: a short offer shows no scroll bar, a very long offer stays within those bounds with the buttons visible, and the "offer" object name is still on the label.